The "status" command gathers its facts and prints them in one step, writing straight to the console as it goes. Nothing else can get at what it found: the service state, the program and INI paths, whether the configuration loaded, the connector and its version, the tunnel mode and token, the live supervisor and readiness, and the log tail. I want the status facts available as plain data that any caller can read or show in its own way. The gathering must stay read-only and must never fail towards the caller. This matters so that other front ends and tests can use the same report without scraping console text.

Today PrintStatus queries the service state through QueryTunnelServiceState, prints the program and default INI paths, and returns early with advice when the INI is missing. When LoadConfig fails it prints the load error and stops. Otherwise it reports the connector's path, size and PE machine, runs the connector once with "--version", and then goes on to the tunnel and log parts, all through WriteOut. TunnelStatusLines already shapes the tunnel part as lines from a RunState, an optional live ReadyAnswer and the current time. The gathering and the wording are fused, which is the cause: nothing can reuse the facts.

I am replacing PrintStatus with GatherStatus, which returns a struct of facts and prints nothing. Early exits become flags. iniExists false ends gathering. configLoaded false with loadError set ends it too. serviceKnown tells whether serviceState or serviceError is meaningful. The nullable pointers TunnelStatusLines took become values with guards: supervisorRunning with runState, and readinessAsked with live. Token facts go in the same way, with tokenInspected beside them. versionKnown is true only when the version run produced output. This needs config/settings.h for TunnelMode and config/token.h for TokenFacts. Console and file_access includes probably leave the source file. ReadLiveRunState can use RunStatePath instead of joining the file name itself.

I prefer this to keeping TunnelStatusLines and adding a data layer beside PrintStatus. Two paths would drift. The wording belongs wherever the report is shown, which is probably the command layer. So the Chinese strings and TunnelStatusLines move out of this header, and that caller still needs a look to rebuild the same output from the struct. The install flows are being reshaped the same way, into recorded steps handed to a sink, so this keeps status in line with them.

Tests should pin the stopping points. A missing INI must leave configLoaded false and connector fields empty. An unreadable INI must keep its loadError. An absent connector must leave connectorExists false and skip the version run. The guard flags should be false when there is no live supervisor and when readiness is off. SplitLogTail and NewestLog stay as they are and keep their tests.